The record structs still use PascalCase field names such as GameNumber, GameStatus, GoalsFor and StatValues, and the data-file accessor is named Get. Everywhere else the code uses lowerCamelCase for members and methods, so these names stand out and make the code harder to read. The fields and the accessor should follow the project's ordinary naming. The chart-building code in this file should compile and behave exactly as before: same filtering on status 'A', same labels, same totals and per-game values.

This file builds the game charts. gameLabel joins the game number and the slashed date. teamGoalsChart skips games whose status is not 'A', then records goals for and against and counts wins, losses and ties. playerStatisticChart adds up, per game number, the chosen statistic for one player over active results, and then walks the games in order, keeping only active games that have a total. All of this reads GameRecord and PlayerStatRecord fields by their PascalCase names. Once the record types switch to lowerCamelCase, this file stops compiling until it uses the new names.

The fix here is a straight rename: gameNumber, gameDate, gameStatus, goalsFor, goalsAgainst, playerNumber, statStatus and statValues. I am not adding accessor functions or compatibility aliases. The structs are plain data, and the other callers, such as the entry code that builds the game heading and the record tests, move to the new names at the same time, so keeping both spellings would only drag the old naming along. The logic must not change. The comparisons against 'A', the strict greater-than and less-than checks that decide won, lost and tied, and the use of at() with a size_t cast on statValues all stay as they are. This file does not call the data-file accessor, so the rename of Get to get does not affect it directly, but the other call sites need it.

The existing chart tests build games and results through small helpers. Once those helpers set the renamed fields, the tests should pass unchanged. They should still check that inactive games and inactive results are left out, that a game with no result for the player is skipped, and that the won, lost and tied counts stay correct. Anything else that still uses the old names needs a search across the project.